In the form-creation routine of the main window, several numbered setup steps (6, 8, 9 and 12) carry only a bare number with no explanation, unlike their neighbours. A reader cannot tell what each step is for without reading the called code. Each step should say in a short phrase what it sets up and why, matching the other steps.

FormCreate walks through numbered steps, and most already say what they do: hiding the preset button texts, halving the splitter room, wiring the command module. Steps 6, 8, 9 and 12 are only numbers. Step 6 clears ContextHelpMode, so the next click is handled normally rather than as a help request. Step 8 calls FillPatternList and FillStyleList to build the preset lists. Step 9 hides panPS, panStyle, PanSize and panPattern. I describe this as leaving only the tools panel visible until a tool is picked, and each tool then showing its own panels. That second part is probably handled elsewhere and still needs a look before I state it. Step 12 calls cbStylesChange and then UpdateUI.

I am only adding comment text, so behaviour stays identical and there is nothing new to test. For step 12 I have to be careful: cbStylesChange makes the style shown in the list the current one. UpdateUI refreshes the controls from the drawing, or shows their starting values when there is no drawing. That reading of UpdateUI is inferred and needs checking against its body. I keep each comment to one or two lines, in the same style as the existing ones.